Each benchmark executable changes its working directory to the source tree at startup, so it only runs correctly where that compile-time path exists and silently depends on it. The benchmarks should run from wherever they are launched, using Google Benchmark's standard entry point, with no hard-wired source directory.

Right now this benchmark file, like the other benchmark files, defines its own main. That main calls std::filesystem::current_path(SECTOR_CLASH_SOURCE_DIR) and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The chdir ties the binary to a path baked in at build time. That breaks if the tree moves or the binary runs elsewhere, and it surprises anyone who passes a relative output path. Apart from that one call, the hand-written main is just what BENCHMARK_MAIN() already expands to, minus its check for unrecognized arguments, so replacing it with the macro and dropping the <filesystem> include is the smallest honest fix. Setting the directory from a command-line flag would add a second way to set it instead of removing the dependency.

The catch is that anything in these benchmarks that loads assets through relative paths probably relied on the chdir. I still need to check the Skirmish setup and the others for file loads and make those paths absolute. Once no file uses SECTOR_CLASH_SOURCE_DIR, the build definition can go too. For checking, running each benchmark binary from an unrelated directory should succeed and produce results.